Two things go wrong with the desktop program's handling of memory and command-line files. If a station file given on the command line is a named pipe or another non-regular file that is not named .toml, the program hangs at start-up. And any action that runs out of memory, such as a station with millions of entries, ends the whole program and loses unsaved edits. Non-regular files should be passed over without hanging. An out-of-memory action should be refused with a message, and every window should stay open with its edits intact.

Today `IsStationFile` accepts a path ending in ".toml" at once. For any other name it opens the path with QFile and reads up to 4096 bytes to ask `LooksLikeStationFile`. On a FIFO or a device that read can block for ever, so start-up never finishes. The fix is to ask QFileInfo whether the path is a regular file before opening it, and to return false otherwise. The ".toml" check still comes first. A pipe named something.toml is therefore still treated as a station file and left to the window's own open path. That path now refuses folders and non-regular files with separate messages, and it catches bad_alloc around ParseStation.

For memory, the parse-time catch covers only one place. Any slot or event handler that allocates can still throw std::bad_alloc through Qt's event loop, and that terminates the program. I am replacing the plain QApplication in main with a small subclass that overrides notify. It wraps the base call in a try, catches bad_alloc only, shows a critical message box and returns false. I don't catch every exception, because other failures may be real bugs and should not be hidden. The message box itself allocates, which is probably acceptable once the large allocation has unwound. Tests should pin down that a non-regular path without the ".toml" suffix returns false without blocking, and that a bad_alloc thrown from a handler leaves the windows open.